When an exchange file fails to load, the caller learns only the line number. Line 0 means the file is missing and line 1 means it would not open. The caller cannot tell a missing file from an unreadable one, a disk read error from a line the parser rejected, or a failure while closing. Without that, the program cannot tell the user in plain words why the drawing was not read. Loading should also report a reason: file missing, access denied, an I/O error, or none when the content itself was at fault.

LoadExchangeFile today takes a path, an optional failedLine pointer and a FileSystem, and returns false through a small fail lambda that only records the line. A missing file gives 0. An open that fails for any other cause gives 1. A negative Read gives the next line number. A failed Close gives the line after the last one. A line that does not parse gives its own number. Everything about why the disk refused is dropped. That is the gap: FileSystem already keeps a LastError, and the loader never reads it.

I plan to add an optional FileError* reason beside failedLine and give fail a second argument that defaults to kNone. A parse failure then keeps saying kNone, meaning the disk was fine and the line was at fault. Disk failures ask fs.LastError() through a helper. That helper maps kNone to kOther, so a disk failure never looks like a content failure. On a read error I take the error before calling Close, since Close could overwrite it. A missing file maps directly to kFileMissing from the open result, and the helper is not needed there. The line numbers stay as they are, so existing callers are unaffected, and callers that pass nothing still work.

The reader test should pin down each case:
- "absent" gives line 0 and kFileMissing.
- An unreadable file gives line 1 and kAccessDenied.
- A read that fails partway gives line 2, one circle kept, and kIoError.
- A number like 1e400 gives line 2 and kNone.
- A folder on the real disk through DiskFileSystem counts as missing.

The reason should start at kOther so the test shows it is always written. The form code that builds the user's messages probably needs a look to pass the reason through.